When the desktop switches between light and dark (or the system palette changes some other way) while the window is open, the option captions and line keep the colours picked at startup. On the new background they can become hard or impossible to read. They should be recoloured so they stay readable whenever the desktop's palette changes.

Today Form1 overrides event() and calls applyCaptionColours() when it sees QEvent::ApplicationPaletteChange. Qt sends that event to the application object. A widget whose palette has been set explicitly probably does not get it forwarded, and that is the case here, since the caption colouring gives the window a palette of its own. So the override probably never fires on a real theme switch. Rather than try to catch some other widget-level event, I'll watch the application itself. The form already filters events from its buttons, so I can install the same filter on qApp and handle the event in eventFilter(). When the watched object is qApp and the event type matches, I recolour and return false so nothing else is swallowed. The event() override then goes away, along with its declaration in the header, and the header comment on eventFilter gains a mention of the palette.

A test should set the application palette to the startup colours and then to a light and a dark WindowText. After each change it should grab the form and check that Label3 and Line1 show the colours ChooseCaptionColours picks for that text colour, and that Image1 still shows its picture. The test restores the saved palette afterwards.